When a prepared INSERT into a child table runs many times, its foreign key checks have to reflect the parent table as it is at each execution. If a parent row is deleted between executions, whether by the same session or by another session that commits, the next insert referencing that key must fail with ORA-02291. Inserts whose keys arrive in ascending order must still reject a key that falls between two existing ones. Without a regression test for this, a stale or over-broad parent lookup could silently let orphan child rows in.

The existing foreign key tests cover single inserts and array inserts in one execute call, such as ArrayInsert with its ORA-02291 on the bad row. Nothing re-executes one prepared statement across separate Execute calls while the parent table changes in between. That gap matters if the parent lookup keeps any state on the statement or the session. The test comment I am writing says keys in order are read in runs, so the check probably scans ahead over the parent index when successive keys ascend. If that scan survives from one execution to the next, it can report a parent that has since been deleted. It can also treat a key as present because it lies between two keys that were found.

I want to pin this down with a test rather than change the check itself here, so it lives in the same fixture as ArrayInsert and uses the app_ and sys_ sessions. The parent table is code with a1, a2, a3, a4 and a6, leaving a5 as a deliberate gap. The child is item, with a named constraint item_fk referencing code. I bind :1 as SQLT_INT and :2 as SQLT_STR into a six-byte buffer, which fits VARCHAR2(5) plus the terminator. A small lambda sets both values, executes one row, and returns 0 or app_.ErrorCode(). Filling the buffer with std::snprintf is why cstdio has to be included.

The sequence covers each edge case in order. Inserting a1, a2 and a3 builds an ascending run. Then a5 has to fail with 2291 even though a3 and a6 bracket it, and a6 has to succeed. Next, a2 out of order has to succeed. Then I delete the a2 child rows and the a2 parent in the same uncommitted session, and the re-executed insert of a2 has to fail. That covers the session's own change. After committing, sys_ deletes app.item and app.code rows for a3 and commits. The next insert of a3 has to fail, which covers another session's committed change. Finally a4 has to still succeed, so the fix does not overcorrect and reject real parents next to a removed one.

To tie it together, I check the surviving rows of item ordered by n. Rows 2 and 7 go with the a2 delete, row 3 goes with the a3 delete, and rows 5, 8 and 9 never went in. That leaves 1, 6 and 10, which confirms that the failed executions left nothing behind.

If the statement-level or session-level parent lookup does cache across executions, it probably has to be invalidated whenever any other statement runs or the parent table changes. That code still needs a look alongside this test. The new test itself should not require changing other tests.